When a save fails on an open file (a write, a range lock, listing extended attributes), the system's reason is lost. Helpers only return true or false, and callers have to read errno afterwards. Saves should report why they failed, in the system's words, and the caller should name the file.

Today the store's helpers, WriteAll, LockRange and AttributeNames, return bool. The callers then check errno to decide what happened. SetMark, for example, loops on LockRange and re-tests for EAGAIN, EACCES and EINTR itself. That is fragile because anything in between can overwrite errno. The reason also never reaches the Result that callers such as TakeTable store in taken_. This shared header only has Reason, which joins a path to strerror text. I am adding a small helper that wraps strerror(error) in a Failure with no path attached. The helpers that work on an open descriptor don't know the file name, so the caller that does know it adds it.

Once the header includes the Result header, WriteAll can return Result<void> and LockRange can return Result of a Locked/HeldByAnother state. LockTable then becomes Result<void>, so its failure can be passed into taken_. CreateTemporary stays errno-based on purpose, because the save treats a folder it cannot write differently. Tests should check that a failing write or lock carries the strerror text, and that a busy lock is reported as held rather than as a failure.